When I leave the analysis window, I cannot ask for the report files to be read again and come back to the same place. I have to go back to file selection, reopen the files and navigate to where I was. Reloading should reopen the files and restore my position in the analysis window.

The GUI test fixture hands FileSelectionWindow an analysis runner that takes only the report and simulation data. It shows an AnalysisWindow, lets the test drive it, presses Back if the window is still visible, and returns Session().Exit(). Exit only carries Back or Finish, so the window can neither ask for a reload nor say where it was. The runner interface is changing so that ShowAnalysisModal also receives an AnalysisResume and returns an AnalysisOutcome. Next then reads the files again and shows a new window that is resumed at the given place. The fixture has to follow the same pattern as main: call window.Resume(resume) before show(), and return Session().Outcome().

I keep the rest of the fixture as it is: the windows counter, the drive hook and the Back fallback. On a first show the resume is probably empty, and Resume has to treat that as no change. Tests should check that a reload opens a second window, counted by `windows`, at the restored place. They should also check that when the reread fails, the old report stays and the window says why. Finish and Back should still behave as before.